The field type words (Text, Numeric, Date, Variable) and the formats each type offers are spelled out twice: once in the general field page and once in the delimited field grid. The two copies already differ in form and can drift apart. Both grids should offer the same types and format lists from a single definition, so a change to one applies to both.

Today the delimited row helpers keep their own DelimitedTypeWords list and a DelimitedFormatList that switches on the upper-cased first letter of the type cell. T gives Trim and Raw, N gives "." and ",", D gives the six date orders, V gives the file and record variables, and anything else, including an empty cell, gives an empty list. FieldPage has a near-copy in formatsOfType plus a literal type list in its Type column. I am moving both into one shared model header, with FormatsOfType and FieldTypeWords. Keeping one of the existing copies and having the other page include it would tie the general field page to delimited-specific code, so a neutral model home fits better. After that the local helper and the cctype include go from here and from FieldPage, the two declarations come out of the header, and DelimitedFieldGrid switches to the shared names.

DefaultDelimitedFormat stays and returns the first entry of the shared list, or an empty string. A test should pin down that the lists and their order are unchanged, that lookup ignores case and reads only the first letter, that an empty or unknown type yields no formats, and that the default is the first format.